The compile state exposes its fault code and fault position as plain writable integers, so any code can overwrite them and tests compare raw numbers. I want the fault to be read as a typed value and set only through one recording path. Also, when reading fails (code 25) the scenario reader deletes the scenario text and the route reader's text itself, while for other outcomes it deletes only its own text. Cleanup after a reading failure should belong to the run, not the reader. The station-line tests must follow both changes.

Today the station-line tests read `f.state.codice_errore` and `f.state.posizione_errore` as public integer fields. Success checks compare the code to 0, and fault checks compare it to `code_of(Fault::...)`. One test, the code-24 case, writes `posizione_errore = 7` straight into the state before reading, so it can show that a stop marker on cell one or earlier records no position. The reading-failure tests assert `EXPECT_FALSE(f.disk.has(F::kScenarioPath))`, because the reader's failure handler currently deletes the scenario text.

I am moving the fault behind accessors. `fault()` returns a `Fault`, so success checks become `Fault::kNone` and named faults are compared directly. Tables of numeric cases keep working through `code_of(f.state.fault())`, since `c.code` is still an int in those tables. The position becomes `posizione_errore()`, read-only. Nothing writes the fields directly any more. The code-24 test needs another way to seed 7, so it goes through `record_fault_at(Fault::kNone, 7, InputText::kNone, 0)`. That leaves the fault at none and sets the position, which keeps the test's meaning intact: after the station read, the code is 24 and the position is still 7. I keep the comment that code 24 records no position.

The other half is where deletion after a reading failure happens. The reader deleting the route text from inside its own failure path is odd: a scenario reader should only be responsible for its own input. Cleanup after code 25 probably belongs in whatever drives the run, which can delete both texts in one place. So after this change the reader leaves the scenario text on disk after a reading failure. The station tests `ReadingFailures` and `NameLongerThanItsRecordIsAReadingFailure` flip to `EXPECT_TRUE(f.disk.has(F::kScenarioPath))`, with a note that the run deletes it. The scenario-reader tests change in step. There the scenario text is present exactly when the code is the reading failure, and the route text always survives the reader. `MissingScenarioTextIsAReadingFailure` likewise keeps the route text.

Some edge cases need care. In `StationsStartAtLeast350MetresAfterThePrevious` a nonzero code must still come with the station's position `p`, and the station must be compiled with its stop marker laid before reading ends. `PositionAndLengthFaults` still checks the position only when the code is nonzero. `TooManyStationsMeetTheBoardRecords` and `NoStationOverwritesABoardRecord` compare directly against `Fault::kTooManyStations`, and their record and cell expectations stay as they are. The reading-failure tests still require every cell up to `last()` to be empty with approach 0. Only the disk expectation changes.

Beyond this file, the route-reader, scenario-reader and line-table tests need the same switch to `fault()`. Every production reader that assigns the code or position has to go through the recording path. The run-level code needs a look to confirm it deletes both texts on code 25, because otherwise files would be left behind.

The tests should pin down four things. Successful reads report `Fault::kNone`. Faulting reads report the right typed fault, and record a position where one applies. Code 24 leaves a previously recorded position untouched. A reading failure leaves the scenario text on disk for the run to remove.